The home screen never shows the holiday-delay notice. The step that runs after each corridor load is empty, so users sending to corridors with cash pickup get no warning about upcoming holidays that can delay their transfers. The notice should appear after every successful corridor load, but only while the flag client is running and the holiday-banner flag is on. The clock, calendar and holiday list must be replaceable in tests.

Today `presentHolidayNotice` has an empty body. It runs after each successful corridor load, once `possibleCorridors_` holds the list, so nothing ever reaches the presenter. I'll inject the `FlagManager` from the container, as the interactor already does for its use cases and Analytics. The method should return early unless the client is running and the `FlagReads::holidayBanner` value is true. An unknown flag has to count as off. I'll pass the clock, time zone, locale and holiday list in as one value that defaults to the device's sources, rather than reading them inside the method. That lets tests pin a date and a holiday table. The configurator needs the same defaulted parameter. The line building goes through `holidayNoticeLines` with a Gregorian calendar, and I present only when it returns a value and a presenter is set.

Tests should cover each gate keeping the notice hidden: flag off, flag unknown, and no running client. With the flag on, a bank-only corridor list should still raise the notice with empty lines. A later cash-pickup load should raise it again with the holiday line. A failed load should leave the lines as they were.